A report's description of its input file should match the bytes that were actually analysed. Today that is not guaranteed. If the data file is overwritten after it is loaded, the report's size and SHA-256 can end up describing the new contents instead of the data behind the curve. This matters for both ways of opening a file: the plain reader and the import dialog. The same problem affects command-line imports that read from a pipe with a delimiter override, because a pipe can only be read once. The report should record what was loaded, taken from that load itself.

The delimited reader already reads a file in a single pass through InputFile and fills in an InputDigest as it goes, so one plain read does carry its own digest. The trouble is the paths that read the same file more than once. The import dialog probably reads the file to detect settings and then reads it again when Ok is pressed. The snfit `--import --delimiter` route probably does something similar. In those cases the digest, or the parsed data, can come from a different read than the one that was analysed. A pipe makes the gap obvious, because its bytes only arrive once.

I want to separate reading from parsing. First I move the chunked, size-limited read out of ReadDelimitedFile into a general ReadWholeFile in InputFile. Then ReadDelimitedFile becomes two steps. ReadDelimitedBytes gets the bytes and the digest. ParseDelimitedBytes does the encoding detection, splitting and settings detection. With that split, a caller that needs to re-parse under new settings can reuse the bytes it already holds and the digest from that same read, with no second open. Hashing the file again when the report is built might look simpler, but that is exactly what produces the wrong answer after an overwrite. The digest has to stay tied to the load.

Workbooks need the same guarantee. ReadImportFile should return the digest of the read that opened the archive, and a failed read should leave it empty. A file larger than the unpacked-size limit should be refused before the archive is opened, and its message should differ from the unpacked-size message. ReadWholeFile keeps the existing failure handling: it clears the bytes and reports the too-large or unreadable message.

The GUI test should load a copy of a data file, overwrite it with other bytes, and then build ReportContentOf from the session and the exports' Inputs. It runs twice: once with the plain specimens file, and once with the semicolon CSV through the ImportDialog, accepted with its Ok button. Each run checks that there is exactly one input, that its size and SHA-256 equal those of the originally loaded bytes, and that it is marked as a regular file. A check that brokenCount is greater than zero confirms the load actually happened. On the command-line side, a pipe and the file itself should give the same testData in the JSON.